When the application runs without a window manager, the main window does not fill the screen after the splash hands over, and it does not get keyboard focus. It should cover the primary screen's available area and take the keyboard on its own.

Today the main window probably relies on a maximize request to fill the screen. Without a window manager nothing honours that request, so the window keeps its default geometry. Nothing activates it either, so keyboard input goes nowhere. I add a showFullSize method on MainWindow, which the splash's handover probably calls. It asks ui::windowManagerRunning(). When no window manager is running, it sets the geometry to the primary screen's availableGeometry before calling showMaximized, and calls activateWindow afterwards. When a window manager is running, I leave geometry and focus to it and only call showMaximized. If primaryScreen is null, I skip the geometry step.

The same focus problem comes up after a modal message box closes, so ui::show needs to remember the active window and reactivate it when there is no window manager. The test fixture must reset the window-manager provider. The test forces the provider to report no window manager and drives the splash timer. It then checks that the main window's size equals the available geometry and that its state includes Qt::WindowMaximized. It compares size, not geometry, because the headless platform draws a pretend frame around a maximized window.